Two problems show up in the Win32 main window of the transfer tool. First, a stored window position can reopen the window with its caption on no screen at all. This happens when the second screen it was on has been unplugged, or when the caption sits above the top of the screen. The user then cannot drag the window back. Such a window should open on the primary screen instead. Second, the status bar uses the stock system look, not the skin's. It should show Segoe UI, 13 pixels, bold, white text on the skin's dark bar.

The main window restores its normal position from the placement file next to the executable, for example Kelvo_transmision.ini. As far as I can tell it trusts that position as long as Windows accepts it. Windows does pull back a window that lies wholly off every screen in some cases, but not one whose rectangle touches a screen while the caption does not, such as a top of -150 with the window reaching down to 13. The case I care about is a window stored on a monitor that is no longer attached, because nothing usable can be dragged there. So the check has to be made against the screens as they are at open time.

The decision itself belongs in the shared placement logic, not in Win32 calls. That logic is ui::placeOnScreens, which takes a stored rectangle and a list of work areas with the primary first. Keeping it there means the rule can be tested with made-up screen layouts, and the Qt window can share it. The rule: keep the position while a grabbable part of the caption lies on some work area. Otherwise clamp the window into the primary work area, as near to where it was as fits. The Win32 side only has to enumerate monitors, using EnumDisplayMonitors with a callback that puts the primary at the front, and pass in the rcWork rectangles.

There are edge cases to settle. One is how much caption counts: the unit cases settle on 40 pixels across and a caption band about 20 high. Another is a window larger than the screen, which pins to the top-left. A primary screen that does not start at 0,0 needs correct clamping. If the screen list is empty, the position is kept as it was.

For the status bar, I subclass the common control rather than owner-draw its parts. That keeps the text the control's own, so SB_GETTEXTW and the existing statusText() checks still work. The subclass handles WM_PAINT and WM_PRINTCLIENT and swallows WM_ERASEBKGND. It fills the bar with the dark colour and a one-pixel top edge, then draws the panel text in the bar's font. The colours and the font face, size and weight belong in the layout constants next to the bar's height. The font is a separate HFONT that the window owns and deletes in its destructor, next to font_. It is set with WM_SETFONT so that WM_GETFONT reports it.

In this test file, the placement test loops over two stored rectangles. One has its caption above the screen; the other is far off at 30000,30000. Before each run I reset the window and dialog, because a live window writes its own placement as it goes and would overwrite the file. I save the position with savePlacement at the current screen size and open the window with that file. I then assert that GetWindowRect lies inside the primary monitor's work area, and that no error reports were raised.

The status bar test first checks through WM_GETFONT and LOGFONTW that the font has a height of -13, FW_BOLD weight and the face "Segoe UI". It then renders the bar with WM_PRINTCLIENT into a 32-bit top-down DIB section and counts pixels. More than 20 must be exactly white, for the text, and more than three quarters must be 0x26282B, for the bar. Counting pixels is loose enough to survive antialiasing and font differences, while still catching a bar drawn with the system colours. I need cstdint for the pixel type and the placement header for savePlacement.